Several query behaviours are wrong or fragile and have no tests guarding them. "select *" over a self-join, or COUNT(*) across two tables, fails with an ambiguous-column error even though every starred column plainly belongs to one table. When several names are ambiguous, the one reported does not follow schema order. A WHERE clause with tens of thousands of comparisons can exhaust the stack instead of being refused. Float literals and AVG over leading NULLs need their intended results pinned. I want these fixed and covered by query tests, so joins work and huge statements fail cleanly.

In `DatabaseEngine::validate`, each table reference is processed in turn. For that table, "*" is expanded into concrete items with `resolved` already set. An unresolved COUNT is tied to the table's first column. Any other item whose name exists in the schema is resolved, with the qualifier check deciding whether it matches. The trouble comes on the second table's pass. An expanded star column, or the COUNT that took the first table's first column, is by then an ordinary item with an unqualified name. If the second table has a column of the same name, it is treated as a fresh match and reported ambiguous. A self-join such as "select * from dept a, dept b" can never validate, and neither can count(*) over the same pair.

My fix is to mark items that validation itself chose, the expanded star columns and the COUNT column, as tied to their table for good. I will add an `implicit` flag on `SelectItem` for this, and later passes skip these items. I could strip the name or force a qualifier onto expanded items instead, but that would change what gets displayed and how later lookups see the item. A flag keeps the item intact. An explicit "dept" written next to "*" must still be ambiguous when both tables have dept, so the flag must not spread to user-written items.

The reporting order also changes. Today all select items are resolved first and only then is the condition walked, column by column. So "select name ... where dept = 'x'" reports name even when dept comes earlier in the schema. I will restructure the loop into a single pass: for each schema column, check the select items and then `resolveCondition`. The first ambiguity in schema order is then the one reported. Changing the copy of each item to a const reference is a small cleanup, since items are no longer modified in the first loop.

Separately, `condition` in the parser is right-recursive, and later passes over the condition recurse once per comparison. A very long WHERE can therefore overflow the stack. I will count comparisons per parser and refuse with error 201 "Too many conditions" once the count exceeds 1000. A chain with the first comparison plus 999 ORs must still run; one with 1000 ORs must be refused. DELETE and UPDATE go through the same path, and the test must show the table is untouched after a refused statement. While in the parser, I also want to stop putting back an already-read token. That split bracketed names in the first column of CREATE TABLE and in ORDER BY keys. Passing the read token into `columnReference` avoids it, and a parser test should cover those shapes.

The float and AVG cases are about reading 'inf', 'nan' and "&h" text the way Val does, and about AVG dividing by non-NULL values only. I still need to check where those live in the engine and whether they already behave; the tests will state the intended outcomes either way.

The query tests should cover the following. First, star and count(*) over a self-join. Second, a star join of staff and site listing each table's columns in turn. Third, "a.*" mixed with a qualified column. Fourth, "*, dept" still ambiguous. Fifth, the three ambiguity-order cases against a second table sharing name and dept. Sixth, Val-like float reading, with '&h1E' stored as 30 and 'inf' as 0. Seventh, AVG, COUNT, SUM, MIN and MAX with a NULL first. Last, the condition limit at its exact boundary for SELECT, and far past it for DELETE and UPDATE.